When the device answers a few seconds late, the main window's status poll treats it badly. The lamp and LAN-address reads give up after a very short wait, and they are fired again on every tick. A later clearing can also find the LAN edits empty and wipe the address and mask that the file pages use to find the PC's address. A slow device should be read, not treated as silent. The last LAN address and mask read should stay available until a new answer arrives, even across several clearings.

Today Timer1Timer calls Get on LanAddressRequest and LedRequest on every tick, and both are created with a 100 ms time-out. A device that answers in a few seconds never gets its answer counted, and each tick starts yet another read. Every kTicksBetweenClearings ticks the poll copies IPAddressEdit and SubMaskEdit into LanAddressBeforeClearing and SubnetMaskBeforeClearing, then blanks the edits. If no answer refilled the edits between clearings, the next clearing copies empty strings. After that, LanAddress() and SubnetMask() return nothing to the file pages.

I'll give both poll requests kLeastToldTimeout, the told-read wait that other page requests also get, in place of 100. The poll then skips any request whose busy flag is set, so the answer it is already waiting for is not cut off by a new Get. The saved address and mask are updated only when IPAddressEdit is non-empty, so an empty edit never overwrites what was last read. I could have just lengthened the time-out and kept re-asking each tick, but overlapping reads against a slow device would keep piling up. I could also have stopped clearing the edits, but the clearing is what makes a dead link show as blank.

In the main-window test, the request table should expect kLeastToldTimeout for LanAddressRequest and LedRequest. The clearing test should disable Timer1 and drive fourteen ticks by hand. LanAddress and SubnetMask must still equal the values read before, even though the edits are blank by then. The slow-device test should check that the lamp reads on a late device get at least two answers and that LedModesRead stays true. On the silent device those reads should still go unanswered.